Hosts that render several frames at once, or save a project while the effect stays live, are not served well. There is no answer to PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, so the host cannot get a saveable copy of the sequence data without the live render state being torn down. Render commands also read the sequence handle straight from in_data, even when the host offers a const read through the sequence data suite. The effect should hand back a flattened copy on request, leaving the live state untouched, and its render paths should read sequence data the way the host expects, without ever writing it.

Today routeRender and routeSmartRender both call ownedRenderState on a.in_data->sequence_data. They refuse with PF_Err_INTERNAL_STRUCT_DAMAGED when the record does not own a live state. The route table stops at PF_Cmd_SMART_RENDER, so PF_Cmd_GET_FLATTENED_SEQUENCE_DATA falls through to no handler. The only way to get flat data is the existing flatten command, and sequenceFlatten destroys the state through destroyStateOf. That is wrong for a host that only wants a copy to save while rendering goes on.

For the render side I want one helper, renderStateFor, that both render routes call. It takes PF_EffectSequenceDataSuite1 if the host offers it and calls PF_GetConstSequenceData. If the host does not offer it, it falls back to in_data->sequence_data. Any error from the suite is returned as is, before a world is checked out. A null state keeps the existing PF_Err_INTERNAL_STRUCT_DAMAGED refusal. The suite gives a const handle, so ownedRenderState has to take PF_ConstHandle and compare addresses as const void pointers against the live-state map. I could keep reading in_data->sequence_data and ignore the suite, but a host that offers the suite probably expects renders to go through it. The suite holder is released right after the call, so no lock of ours is held while the host runs.

For the new command I add routeGetFlattened, calling sequenceGetFlattened. It sits at the command's slot after three empty entries, which the comment marks as 25 to 27. sequenceGetFlattened always sets out_data->sequence_data, to null when there is no live handle. It allocates a fresh handle, copies the live record, and reads the record the same way flatten does: locked, or straight from the handle if the host refuses the lock. It leaves the live record and its state alone. Separately, runPipeline takes a per-frame RenderContext, so concurrent frames don't share scratch slots.

Tests should pin down three things: the table index of the new route, a render through the suite that refuses a copied record, and a flattened copy that leaves the live state usable for the next render.